The company testkit can snapshot a table's records, but it cannot report what an index file holds. Tests for the new index-rebuild routine need to check which tags end up in a table's CDX file, and in what order with which key expressions.

Today the company testkit file has `snapshot`, which reads a DBF through the workspace and returns its records with their deleted flags. Nothing reads a CDX. The INDEXON tests need to assert the index after each case: the full set after a rebuild, the old "OLD" tag kept when the table is held or the old index cannot be deleted, and only the tags before a failing one. So I want a small helper, `cdx_tags`, that returns name and expression pairs in creation order.

It opens the file through `table::CdxFile::open` with the flag false, which I take to mean read-only, and `text::polish_collation()`. That is probably the collation the system uses elsewhere, but it still needs a look. For each entry in `tags()` it copies `name`, stored upper case, and `expression`. The new includes are needed, and the header gets the declaration with a comment. The case "empty: no index file" is checked separately with an existence flag, so the helper does not need to handle a missing file.